When a report finds no records, for example a customer sales-recovery report (A4) run over a reversed period, the page it prints today is misleading. It shows a totals row of 合計 0/0 and says 完成 with a page count, as if the report had content. An empty report should instead print one page with its heading lines and 查無資料 in place of totals, and the status line should read 查無資料. Users can then tell at a glance that the criteria selected nothing.

The reportC test runs the A4 customer sales-recovery report through cmdPrint3. For the "reversed period" row it expects the title, the period line 統計期間:2024/5/31-2024/5/1 and a zero total row "|||||合計|0/0". It always checks the status as 完成 with the page count, and it expects page one to carry the title drawn as 細明體 16 B. The report never checks the order of the two dates, so a reversed period selects nothing. That is exactly the empty case where the report should now say 查無資料.

In this file I change the expected last row of that case to 查無資料. reportC then treats that as the signal for an empty report: when the expected rows end in 查無資料, the status must be 查無資料 rather than 完成 (N 頁). For the title check on the empty page I only require B "客戶銷售回收報表(A4)". The empty page is probably laid out by a common path shared by every report, so I don't want to pin the font name and size there. The caption-shade check already depends on whether CaptionC appears, so it needs no change. The sorted comparison between store, caption and '|' bounds should still hold, because the empty page has none of those rows.

The report code itself, and the shared no-data page, are outside this file. The tests elsewhere suggest what they should do. Every report that lists no record should show one page with its heading lines and 查無資料, the status should read 查無資料, and file exports should still be written and the run should succeed. The two lists by ticket number make no report at all when their query found nothing.